The bill and voucher lists can only be opened through entry points that build their statements and run them together. The statements they run cannot be obtained separately. That makes it hard to time or inspect them on large databases, for example from a benchmark tool. The list statements should be reachable on their own, and opening a list from them should give the same counts, sums and paged rows as now.

Today AnyList builds the aggregate statement and the page function and runs them at once. The Footers helper runs the aggregate and reads RowTotal and the Sum{column} values, and then Paged hands the page function to PagedRows::Open. OpenBillList and the voucher counterpart follow the same path. Nothing outside the file can get at the SQL that drives a list. I want to split building from running. One struct will carry the aggregate text, the page function and the sum columns. Builders for the bill and money lists will return it, and a single opener will run it. Footers and Paged then fold into that opener. AnyList returns the struct instead of a result, and the fast path in the bill builder probably does the same.

OpenBillList and its money counterpart should keep their signatures and the "数据库打开失败" failure, so they can open whatever the builders return. Their callers then need no change, though that still needs a check. A test should compare OpenBillList against OpenListRows(BillListStatements(...)), and the same for money. It should cover count, the sums of BillSum, BillGet and BillOwe, and the first block of rows. It should run on both the grouped fallback and the fast path. It should also confirm that a failed aggregate still fails.